The batten generators for Alurail and Alurail 2020 sometimes lay two nearly coinciding parallel rails side by side, for example where a special area's rails meet the main field, or where frame and joint rails land almost on each other. Each twin then gets its own crossbars, which doubles material and looks wrong. Crossbars that run almost parallel to a rail or an edge can also land at odd places because of rounding. Twin rails should become a single rail before crossbars are placed, and near-parallel lines should never count as crossing.

In both CreateVerlattung variants the rail lists are filled and SpecialAreas is cleared, and then crossbars are added straight away. Nothing checks whether two parallel rails are closer than a rail width and share a stretch. So a special-area rail laid beside a main rail stays as a separate rail, and the crossbar code later ties a bar to each twin. The crossbar placement also calls TVektor::Schnittpunkt on edges against rails or field lines. When the two are almost parallel, which the clipper's 1/1000 cm rounding can cause, the computed crossing can end up anywhere along the line.

I will add a join step, JoinTwinRails, and call it right after SpecialAreas is cleared. For the older generator that means one call on lists[list]. For the 2020 generator the rails live in main, frameList and jointList. Those indices may coincide, so I loop over a std::set of the three so that no list is joined twice. The join has to come before CrossbarAreas and the crossbar functions, or the bars would already have been tied to both twins. I use RailWidth() as the distance limit because that is the physical width the twins overlap within. The rail laid first is kept and lengthened over both, so the order of the lists stays stable.

For the crossing test I replace e.Schnittpunkt in AddFieldCrossbars and AddObliqueCrossbars with CrossesLine. It rejects pairs that are parallel within kRailParallel before it intersects. The shared helpers RayCrossings and CutBack get the same parallel guard. A test should cover a special area whose rail sits less than a rail width beside a main rail: afterwards it should be one rail with one set of crossbars. It should also cover an edge almost parallel to a rail that yields no crossbar, and three list indices that coincide without being joined twice.